Syncing a folder tree to disk resolves every file and subfolder by its full path twice: once while listing the tree and again when each one is opened for fsync. If a folder in the tree is renamed, replaced or turned into a link between the two steps, the sync can reach a different object than the one listed, or one outside the tree. This happens even when the caller named the root by a handle such as its /proc entry. Each entry should be reached only through the folder that actually listed it, and links should never be followed. The order of the syncs and the early start of file writeback should stay as they are.

Today `sync_tree` walks `root` with `fs::recursive_directory_iterator` and keeps the full path of every regular file and every folder. It starts writeback on each file through `start_writeback_of_each`, fsyncs each file with `sync_path`, then fsyncs the folders in reverse listing order so children come before parents. Only at the end does it open `root` itself and fsync it. The existing comment already admits that `root` may be a name like a /proc entry that reaches the folder. Everything below the root, though, is found again by path, long after the listing.

That is the weak point. Each `sync_path` call resolves every component of the path from scratch. A folder in the tree might be renamed between the listing and the sync, or replaced by another folder, or replaced by a symlink pointing elsewhere. In each case the fsync lands on whatever now sits at that name, and the caller is told the tree is durable. I want the walk anchored to descriptors. I open `root` once. I list it through a duplicate of that descriptor, because `fdopendir` takes ownership and the original is still needed. I open each entry with `openat` relative to the folder that listed it, always with `O_NOFOLLOW`, and recurse on the folder descriptors. `sync_path` and `start_writeback` take paths, so they don't fit here. The file fsync needs a form that takes a folder descriptor and a name. I am calling it `sync_file_at`, and I still need to check whether it exists or has to be written alongside this.

Recursing instead of building one flat list still gives the order the old code relied on. Within each folder I start writeback on all its files, fsync them, recurse into each subfolder, and fsync the folder last. So every folder is still synced after its entries. One thing does change. Writeback used to be started for every file in the whole tree before any fsync; now it starts per folder. That keeps most of the overlap, and it avoids holding paths for the entire tree.

Edge cases. `readdir` may report `DT_UNKNOWN` on some filesystems, so I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing descriptor. Symlinks and anything else that is neither a regular file nor a folder are skipped, as before. I reset `errno` before each `readdir` so that end-of-listing can be told apart from a failure. The writeback open uses `O_NONBLOCK`, in case a regular file was swapped for a FIFO since it was listed. Its failures are ignored, as they were, because it is only a hint. The fsync that follows reports any real error. A subfolder that fails to open with `O_DIRECTORY | O_NOFOLLOW` is an error, since it may have been replaced by a link.

Each level of depth holds one open descriptor and one stack frame while it recurses. That is probably acceptable for the trees this handles, but it is a real change from the flat listing. `start_writeback` by path is probably still used elsewhere, so I leave it and drop only the now-unused `start_writeback_of_each`. Related tests that rely on identity, such as one that puts a user's folder where a temporary was, should move the old folder aside rather than remove it. Otherwise the new folder could be given the same inode and blur what the test checks.

A test should sync a tree with nested folders, files and a symlink to a folder outside the tree. It should confirm the call succeeds and that nothing outside the tree is opened. It should also show that a subfolder replaced by a symlink after creation makes `sync_tree` return an error rather than follow the link. Calling it through a /proc fd path for the root should still work.